The failure type and its dword-size helper live under the application layer, yet the export and store code both depend on them. They should sit in a shared base layer. Raising a failure with a filled-in message should also be a plain `throw`, not a separate helper call.

Right now this file pulls `dword_size.h` and `failure.h` from the app directory. When creating the file fails, `createReplacing` calls `raiseFailure("不能创建文件 %s", path)`, a `[[noreturn]]` free function that throws `Failure(substitute(pattern, value))`. Lower layers like export and store reaching up into app is the wrong dependency direction, so both headers move to base. I am also giving `Failure` a pattern-and-value constructor that runs `substitute`, which lets every call site write `throw Failure(pattern, value)`. An explicit throw shows control flow to readers and the compiler without relying on `[[noreturn]]`.

Substitution has to stay verbatim, because a path can contain `%d` and must not be read as a printf-style format. The existing test already covers that case with `C:\a%d.txt`. Every `raiseFailure` caller has to change, including the registry code and that test, along with the includes and probably the build file lists. I still need to search for any remaining app/ includes of these headers.